The project's source files don't follow one consistent layout. Some put local "windows/..." headers after the system and library includes, and comment and line-wrapping spacing varies. I want the command-line config writer and the tests brought in line with the project's formatting style, so that style-only churn stops showing up in unrelated reviews.

Today the config-writing tool (the one that writes FILE as a config.dat from the built-in defaults plus --quality, --fps and --work-folder) includes the standard headers first. It pulls in windows/CConfigFile.h and windows/CSettingsFile.h afterwards. It also closes its anonymous namespace with two spaces before the comment. The test files have the same include order, along with hand-wrapped expressions and brace tables aligned by eye. None of this changes behaviour. It is drift from the formatter's rules: project headers go in a block at the top, followed by a blank line and then system headers; trailing comments take a single space; lines are filled to the column limit; and array initialisers are aligned into columns.

I'll reformat only. Parse, main and the tests' logic stay untouched. Hand-picking a different style per file would just bring the drift back. Moving the project headers first is harmless here, and it probably helps show whether each header is self-contained. Other sources still need a check for the same drift. No new test is needed beyond the existing suites still building and passing unchanged.